Today the data-setting menu can only start the browser editing on its general menu page. Someone who wants to see or change a single extension has to navigate there by hand. The menu should let the user pick an extension number and open that extension's own editor page in the browser. If the editing is not running yet, this should start it. If it is already running, the page should open on the same editor.

The data-setting menu dialog, CMenuDlg, already has a button that starts the browser editing and then disables detail_ while the editing runs. I want a second path next to it: a combo box listing every extension number in terminal-position order, and a button that opens that extension's page. The list is built with ExtensionOfPosition over positions 1..kPositions, skipping zeros. The actual work, starting the editing or reusing it, building the address and launching the browser, belongs in a shared helper, OpenExtensionPage, rather than in the dialog. That keeps the dialog thin and lets the workflow tests cover the address rules. The address is the editor's own page on the same server: /editor/extension.html?N. When the menu address has no usable hoshu path, ExtensionPageAddress gives an empty address.

The GUI test should pin down a few things. The combo's first item is "101". Picking "205" and clicking starts the editing exactly once and browses to the 205 page. The start button (1077) is disabled afterwards. A second click, choosing "101" while the editing is still running, opens the 101 page on the same editor. The test also takes a screenshot and closes the dialog with control 2.